When an item's working file under /update has vanished, or is shorter than the offset stored for that item, the download act gives up. A missing file ends the run with 0x80020002 (no such file), and a short file probably fails as a short read. Either way the task stalls, even though the source can simply be read again. In both cases I want the item's bytes treated as lost and the item fetched again from byte 0, so the run completes with correct files and correct stored offsets. A file that is made again must survive a crash before any progress is recorded for it.

Today the act trusts the stored offset. When it opens an item's working file, it assumes the bytes up to that offset are there. If the file is gone, the open fails and the error comes back out of execute. The existing test pins this: it removes "/update/1.bin" for an item with nothing left to read, and expects 0x80020002 with the act not pending. A file cut short below its offset is probably handled the same way, failing as a short read rather than being noticed as lost data. Nothing in this path repairs the situation, so a deleted or truncated temp file leaves the task stuck until someone steps in.

The fix is to treat a gone file, or one whose length is below its stored offset, as an item whose bytes are lost. For the current item, that means starting over at byte 0. The offset is stored as 0 before any new bytes are written, so a stored offset never claims data the file lacks. I could instead refuse and let the user restart the task, but the source is still readable and the act already knows how to fetch from 0. Failing would also leave the two checks, gone and short, behaving inconsistently.

A file that is gone has to be created again, and its directory entry must be durable before anything refers to it. Otherwise a crash could leave a stored offset pointing at a file whose creation never reached disk. So the folder, "/update", must be synced before the file's first data sync, and therefore before any offset stored for it. When a file exists but is only short, no new entry is created, and no directory sync should be required. In the old nothing-left case, the recreated file ends up empty. The next item is then read again from its start, just as moving to that item normally does, so reads reach 2 and "/update/2.bin" still holds "abc".

An earlier item that was complete but whose file has vanished is the awkward case. I do not want to drop the current item's progress on the spot. Instead, the current item finishes first, and once the last item is whole, the items are fetched again from the lost one on. In the case I test, the opens come out as b at 100000, then a from 0, then b from 0. This matches the rename rule being adopted elsewhere: an item that lost its bytes means every item from it on is fetched again before the renames.

The boundaries need care. A file exactly as long as its stored offset is fine. One byte short counts as lost, which is why the cut-short case writes 99999 bytes against a stored offset of 100000. Anything past the offset, here filled with 'x', is simply overwritten as the item continues.

The tests should pin the exact sequence of opens for each case. They should check that both files end up equal to their sources, and that the stored parameters 5003, 5035 and 122 come out as the two sizes and their sum. In the durable call log, a directory sync of "/update" must come before the first data sync of "/update/0.bin" exactly when the file was made again, and must be absent otherwise. I will table the cases with a std::function for the damage each one does, so the header for it is needed.